Today the command-line tool can list, export, import and run a single information script for one title, but it cannot run an information script across many movies of a catalog and save what it finds. That only works from the window. Users who want to refresh many movies unattended, for example from a scheduled job, need a headless way to do this, movie by movie. It should let them pick which movies by id, match by title, leave out chosen names, and optionally stop at the first failure.

The command dispatcher in run() checks the first argument against a few fixed names ("export", "import", "script") before it falls back to the commands map. Each of these hands args.mid(1) to a runner in its own subsystem. The usage() text lists these entries with their options. The window side is getting a multi-update command wired to the main list. The command line has no matching entry, so I add a "multiupdate" branch that calls into scripts::RunMultiUpdateCommand, following the export/import pattern, and a usage entry with CATALOG, SCRIPT and the --ids, --by-title, --exclude and --stop-at-failure options.

One thing to be careful about: "script" passes InitAppFolder(), and the new branch passes AppFolder(). I should check that the app folder is already set up on this path. If it is not, the runner will resolve scripts in the wrong place. Argument parsing, catalog opening and per-movie saving belong in the new MultiUpdateCommand source, not here. Tests should check that "multiupdate" reaches that runner rather than the commands map, and that usage() shows the new line. In the runner, they should pin down id selection, exclusions, and stopping at a failure versus carrying on.